The CDU test fixture calls page code directly through per-page headers such as the FIX and RTE page headers. This breaks now that pages are being moved behind a shared page table that owns drawing and line-key dispatch. Tests need to draw a page, or press a line key on it, the same way the frame and the keys do. Each test should also start with every page's state reset.

Today the fixture includes cdu/fixpage.h and cdu/rtepages.h. Its reset clears the RTE state, the private waypoints and the remembered FIX entries. Tests then reach into page functions by name, for example DisplayFixPage. Pages are being reorganised under cdu/pages/, with a table of page records looked up by page number. Each record can carry a start hook, and drawing and line keys go through DisplayPage and LineSelectHandler using Cdu().CurrentPage. So per-page entry points stop being the way in. I will switch the includes to the page frame, the table and the fix and rte page headers. In SetUp I will call StartPages, so every record's start hook runs and tests don't rely on leftover page state.

For the tests I will add two small helpers, Display(page) and LineKey(page, key). Each sets CurrentPage and then goes through the common path, which makes the FIX tests exercise real dispatch rather than a private function. The tests that call DisplayFixPage need switching to Display(PAGE_FIX). Other fixtures that use the old headers still need a look. A page number with no record should draw nothing and take no keys.